On a high-density display, image controls look soft. The skin now ships 2x images alongside the normal ones, but the control still paints the plain 1x background and layer bitmaps and lets the screen stretch them. When a control is rendered at device pixel ratio 2, it should draw each image's 2x version pixel for pixel, in the same logical place. Images that have no 2x version should be enlarged. At ratio 1 the normal images should appear as before. Positions, sizes and hit testing must stay in logical pixels so that skin layouts and mouse handling keep working.

Today a layer holds one bitmap, and its size in image pixels doubles as its logical size. setPosition builds the location from bitmap_.width() and height(). FaderLayer works out its travel and centre from bitmap().width() and height(). drawBitmap places the source at the destination rectangle without regard to the destination's device pixel ratio. So no layer can carry a 2x image and still keep its logical geometry.

My approach is to let a layer keep the scaled image it was given and choose the bitmap for the collection's current scale. setImage stores the image, and rescaled() picks the bitmap again when the scale changes. Geometry then comes from bitmapSize(), which is the device-independent size. I prefer this to scaling the finished composite up at paint time, because that would throw away the detail the 2x art holds. Once a bitmap carries a device pixel ratio, drawBitmap has to divide its target rectangle by the ratio while the source rectangle stays in source pixels. drawRotated and renderText have to use deviceIndependentSize as well.

There are edge cases. An image with no twin must be enlarged, which I assume the image's at(scale) does. setBitmap with a raw QImage has to clear the stored image so that a later rescale doesn't bring back something stale. newBitmap must clamp the scale to at least 1. FontLayer rebuilds its bitmap when the ratio changes, and drawBitmapText scales its coordinates and cell rectangles by the destination ratio, enlarging the glyphs if their ratio differs. FaderLayer needs to store scaled images and use setImage. The skin archive tests move to the scaled type. Other callers of bitmap().width() probably need a look too.

The test should render the control into an image at ratio 2. The background twin should have one black pixel at (0,0), which only a real twin can show. The layer with a twin should show its yellow from device (20,10) through (39,29), with green next to it. The layer without a twin, at (30,20), should come out white over device (60,40) to (69,49). The location should still be 10x10 at (10,5), and layerAt(19,14) should still hit that layer. At ratio 1, (0,0) should be blue and (12,7) red.